The read and write block procedures try the one-byte case and then fall back to the rest call. That logic is written out by hand here, and the same copy sits in another file. The template that already pairs these four callbacks for the decoder's Take and Put requests should also supply the procedures, so the logic lives in one place and cannot drift.

Today ReadArchiveBlock first calls TakeArchiveByte. If that answers, it sets Actual to 1 and returns. Otherwise it calls ReadArchiveRest. WriteOutputBlock does the same with PutOutputByte and WriteOutputRest. Another file carries identical bodies. Meanwhile TOwnProcs, the TBufferedRequests instantiation over exactly these four functions, already encodes the same pairing for the inlined Take and Put. So the pattern is written three times. I give TBufferedRequests static Read and Write members with that body and have both block procedures forward to them. This is better than a free helper taking function pointers, because the template parameters already fix the callbacks at compile time and keep the calls direct. I also update the template's comment to say it provides the procedures themselves.

In this file TOwnProcs is declared in a later anonymous-namespace block, after the procedures. It has to move up so it is visible where they use it. The other file's use of TOwnProcs still needs a look to confirm what it resolves to there. Behaviour should not change. A test should pin down that a one-byte hit sets Actual to 1 and skips the rest call, and that a miss lets the rest set Actual.